Source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, include blocks are out of alphabetical order, and constructor initializers and long calls wrap in different styles. We want one uniform layout everywhere, so that diffs stay small and reviews focus on real changes.

In the test helper `ScriptedPrompter`, the trailing comments on `kind`, `answers` and `files` are pushed out with extra spaces to line them up by hand. Elsewhere, constructors put their initializers on one line, long calls break at different places, and include lists are out of alphabetical order. None of this changes behaviour. It only makes automatic reformatting noisy and makes style depend on whoever last edited the file. So I am applying a single formatter setup across the tree. Trailing comments get one space before `//`. Initializer lists break before `:` and `,`. Includes are sorted. Continuation lines take a fixed indent.

In this header, only the comment spacing changes. The members, their types and their order stay exactly as they are, including the `answers`, `inputs` and `files` queues and the `onPrinter` hook. There is no new behaviour to test. The existing suite, which uses this prompter, should simply still build and pass unchanged.